When an explicit little endian DICOM file stores a standard sequence attribute with VR UN and a defined length, the reader keeps it as an opaque blob of bytes. The items inside are never parsed. Callers see no nested elements where the dictionary says a sequence should be. Such files occur when a tool that did not know the attribute re-wrote it. The reader should instead recognise the sequence by its dictionary VR, decode its value as implicit VR little endian items, and expose them like any other sequence. The existing depth limit and bulk-data rules must still apply.

Right now the tree reader treats an element as a sequence only when its VR is SQ, or when it is UN with undefined length. A UN element with a defined length falls through to `take_value`. There it is either loaded as raw bytes or, if it is large and binary, left in the file as bulk data. Nested elements are only read for sequences whose bytes the reader walks directly in the file, where `levels_` tracks open sequences and items. A defined-length UN that the dictionary lists as SQ therefore loses its structure. The standard says such a value is encoded implicit VR little endian, so the items can be recovered.

I'll add a check next to the existing SQ test. It applies when the file's VR is UN, the resolved VR is UN, the transfer syntax is explicit and little endian, the length is defined, and `dictionary_vr(tag)` is VR_SQ. I restrict it to explicit little endian because there the UN marking really comes from the file. In implicit syntax the VR comes from the registry anyway, and big endian would not match the implicit little endian encoding of the value. One option is to keep walking the file in place under an implicit syntax. But the reader state has one syntax for the whole stream, and switching it mid-stream seems fragile. Loading the value into memory and handing it to a separate `DicomReader` over an `fmemopen` stream keeps the outer reader unchanged. The cost is a copy of the sequence bytes, which is acceptable.

The inner parse reuses `TreeReader` with a new constructor. It pushes a data-set level for a throwaway parent and a sequence level pointing at the element, so items attach to it directly. Anything trailing after the items lands in the scratch `scope` and is discarded. `scope.charset` takes the outer set's charset so strings inside items decode correctly. Two things must change inside this inner reader. First, offsets in it name positions in the memory buffer, not in the file. So bulk values must always be loaded, never left `in_file`. I'll fold this into a `values_stay_in_file()` helper that also covers the existing `stream_is_inflated_view` case, and use it in both `take_value` and the pixel-data path. Second, depth must be counted across readers. I'll carry a `depth_` offset and compare `depth_ + levels_.size()` against `max_depth` everywhere the limit is checked. Otherwise nested UN sequences could recurse without bound.

There are edge cases. An empty value still becomes an empty SQ. When depth would reach the limit (`depth_ + levels_.size() + 2 >= max_depth`), the element is marked SQ but left empty rather than parsed. If `fmemopen` fails, I return the SQ without items instead of failing the read. A malformed inner stream stops `read_all` partway. Items already read stay, and the outer read continues, since the outer bytes were consumed correctly. Only a failure in `load_into` fails the outer read.

The pixel-data branch currently loads data whenever the stream is an inflated view, even if `options_.pixel_data` is false. Switching to `!options_.pixel_data || (over threshold && values_stay_in_file())` changes that. An inflated stream with pixel data disabled now keeps the element `in_file` rather than loading it. That is a behaviour change I should confirm is intended and check against existing tests. `fmemopen` is POSIX, so I should probably check whether Windows builds need another path. I'll also add `<cstdio>`.

Tests should build an explicit little endian file with a known SQ tag written as UN and a defined length, containing implicit items. They should check that the element comes back as SQ with the right items and values. Further cases: a large binary value inside those items is loaded rather than flagged in-file; nesting past the depth limit stops cleanly; a truncated inner item keeps the earlier items and the rest of the outer data set; and an unknown tag marked UN stays raw bytes.